Labels drawn across (turned) on the scheme come out with pixels missing at the ends of some strokes, so text is malformed. Whenever a stroke's end points run in reverse order, both end pixels should still be lit. Separately, callers of DrawScheme, such as tests, cannot see where labels ended up or which were dropped. They should be able to get the final label set back when they ask for it.

In DrawLabel each segment is filled as QRect(from, to).normalized(). In across mode the x coordinate is x + 4 - Y, so x falls as Y rises and the corners often come in reversed. My understanding is that QRect's normalized() treats the second point as an inclusive bottom-right and shifts the bounds by one when it swaps them. That drops the very end pixels the comment says must be lit. I want to build the rectangle from the per-axis min and max of the two points. That keeps both ends inclusive whichever order they arrive in, and it needs <algorithm>. Swapping from and to would not be enough, because a segment can be reversed on one axis only. A test should draw a turned label and check that the end pixels of every stroke are black.

DrawScheme builds a TSchemeLabels, runs PlaceLabels on it and then discards it. I'll add an optional TSchemeLabels pointer, defaulted to nullptr in the header, so existing callers compile unchanged. After placement I'll move the labels into it. The early false return leaves the target untouched. The header comment should say that dropped labels keep ExtX 0, and a test can rely on exactly that to tell dropped labels from placed ones.